Every skinned window repeats the same plumbing. Each keeps a hidden text box bound to the Theme table's "TH" field only so it can pass that text to the skin loader. Each hand-writes an Esc handler that clicks its cancel button, and these handlers behave differently. The main menu also keeps its "should closing ask to confirm?" state as the text "1" or "2" in an invisible box. I want the windows to share one way to take their skin and one Esc behaviour, and I want the main menu's exit state to be a real, typed state. The visible behaviour should not change.

Today Frm1 creates a hidden box, Text1, and binds it to "TH" on the Theme view Adodc1. In formLoad it hands Text1->text() to Theme::applyOnLoad. FrmCode, Frmbackup, FrmkLID and FrmTest do the same through their own hidden boxes (Text1, Text3, Text1 and Text2). None of these boxes has any other job. They are data carriers that pretend to be widgets, and each new window has to copy the trick. What the windows actually need is to dress a window from a view's TH field. I will give them one helper that takes the skin, the window, the Theme view and the program folder, and reads the field itself. Then the hidden boxes, their bind calls and the Theme include can all go.

Escape is the second copy-paste. Frm1, FrmCode and Frmbackup override keyPressEvent to click Command6 or Command1. FrmkLID instead uses a window-context QShortcut on Command4, with a comment that Esc must work even while the help frame is shown. FrmTest checks Command5->isVisible() inside its keyPressEvent and otherwise swallows Esc. A keyPressEvent override only fires when no focused child takes the key. The shortcut works across the whole window. So the windows already disagree. I'll write one helper that ties Esc to a button and base it on the window-shortcut approach FrmkLID already relies on.

That helper has to respect FrmTest: Esc must do nothing while Command5 is hidden, so the helper should click only a visible button. Then FrmTest's keyPressEvent keeps only the answerByKey path. A shortcut is handled before keyPressEvent, so I still need to check that answerByKey never uses Escape. The other windows' override methods, their declarations and the QKeyEvent and QShortcut includes can then be removed.

The third problem is in Frm1 only. Text3 sits hidden inside Frame7. showNew and handOver write "1" into it, formLoad writes "2", and closeEvent asks for confirmation when Theme::leadingNumber(Text3->text()) != 1. I'll turn this into a two-value state, Silent versus AskToLeave, with a setter, and closeEvent will test for AskToLeave directly. The tricky part is the starting value. Before anything writes to it, Text3 is empty, and its leading number is probably not 1, so a close that happens early would ask. The new member's default needs a look so that this case either keeps that behaviour or changes on purpose. Since formLoad sets AskToLeave and both silent paths set Silent explicitly, the main flows are clear either way.

Other things to update: the header must drop Text1, Text3 and keyPressEvent and add the exit-mode member. The other windows' headers must lose their hidden boxes. Anything else that reads Frm1's Text3 or Text1 by name or object name needs a search, because an outside caller may have set "1" to close the menu quietly.

Tests should pin down these behaviours:
- Closing Frm1 after formLoad shows the exit confirmation.
- Closing after handOver, or after a failed formLoad in showNew, closes without a prompt.
- Esc clicks Command6 in Frm1, Command1 in Frmbackup and Command4 in FrmkLID, including while a child line edit has focus.
- In FrmTest, Esc clicks Command5 only while it is visible, and is otherwise ignored.
- Dressing each window with a given TH value loads the same skin the old text-based path loaded.